When the drawing's report file cannot be saved, for example because a directory sits where the report should go, the user gets two error messages, and only one of them names the file. They should get one message that names the path. No report should open, and the drawing already written should stay valid.

Today `drawSet` calls `saveLog` for the report next to the DXF. If that fails, it raises its own `warning(msgText(1366))` and returns nothing. `saveLog` itself probably already tells the user "Error in writing to <path>", so the user is warned twice, and the caller's message is the vaguer one. I could silence the file layer and keep 1366, but then the path would be lost. Dropping the caller's warning keeps the one message that says which file failed. `drawSet` still returns `std::nullopt` and never reaches `showReport`. Other callers of `saveLog` may also warn twice, and they still need a look.

The test puts a directory at `road_profiles.dxflog` so that the write fails. `drawProfiles` must then return false. The host must get exactly one text, and it must start with "Error in writing to " plus that path. `host.reports` must be empty, and `checkDxf` on the DXF must find nothing wrong, because the drawing is written before the report.